When the current printer writes a PDF file, pressing Print on the spectrum analyzer or the coefficient display opens the printer dialog on whatever file the previous job wrote, for example PRINTOUT.PDF left by a report printed to a file. Accepting the dialog silently overwrites that earlier printout. Each display's Print button should instead propose a PDF file with a name of its own in the current folder, so the last job's file is never offered and stays untouched. Cancel should still write nothing, and a file name the operator types in the dialog should still be honoured.

Today `ui::showPrinterDialog(parent)` opens a `QPrintDialog` on `currentPrinter()` as it is. When that printer is the PDF-file printer, its output file name is whatever was last set on it. So the dialog proposes the file the previous job wrote, and Print replaces it. Both `SpecDisp::Command1_Click` and `CoefDisp::PrintButton_Click` go through this one function, so both displays have the problem. The scripted path, `UiScript::takePrintDialog`, only records the printer name and returns a bool. It can neither report the proposed file nor accept a name typed by the operator.

The cause is that the printer object is shared and carries its last output file name forward. I could have each click handler call `setOutputFileName` itself before opening the dialog. I would rather make the file name a required argument of `showPrinterDialog`, so that no caller can open the dialog without saying what its printout is called. The function then resolves the name against `QDir::current()` and only does so while the output format is `PdfFormat`. For a real printer nothing is proposed, and the request's new `outputFile` field stays empty. The analyzer passes SPECTRUM.PDF and the coefficient display passes COEFFICIENTS.PDF.

In the script, the dialog needs to say three things: Cancel, Print with the proposed file, or Print with a file the operator typed. An optional string covers this. Nothing means Cancel, an empty string means keep the proposal, and a name means use that name. `acceptPrintDialog` gains an optional `toFile` argument, and the interaction log records `printedTo` next to `printAccepted`. When a name is given, `showPrinterDialog` sets it on the printer, which mirrors what the real dialog does when its field is edited.

This breaks one test assumption. `FailedPrintoutShowsThePrintErrorBox` used to point the printer at an unwritable path before clicking. That path would now be overwritten by the proposal, so the test has to type the unwritable path through `acceptPrintDialog(unwritable)` instead. Resetting the output file to `pdfPath` afterwards is no longer needed. The fixture should also make the temporary folder the current folder, probably through `EnteredFolder` from the folders header, so the proposed files land in `dir`. I still need to check how the fixture points the printer at `pdfPath`, which stands for the last job's file.

The main test should write "the report" into `pdfPath` first, to stand in for a report printed to a file. Then, for each button, it checks five things: the number of recorded dialogs, the recorded dialog proposes that display's own file, the print was accepted, no message box appeared, and the own file exists. When poppler is present, the file should have one page and contain the display's heading. At the end, `pdfPath` must still read "the report". I compare paths through `QFileInfo::canonicalFilePath`, because the temporary folder may be reached through a symlink and then the absolute path built from the current folder would differ in spelling from `dir.filePath`.

The cancel test should additionally assert that neither SPECTRUM.PDF nor COEFFICIENTS.PDF exists in `dir`, since the proposal must not create anything before Print is pressed. The zoom-option failure case keeps its plain `acceptPrintDialog()` and still expects the error box.